Recording notes are not written on volumes that have no hard links, such as FAT folders served through FUSE, so a recording there ends up with no note. The note should still take its final name on such volumes, and it must never replace a note that already has that name.

Today `noteRecording` writes the note under a hidden name. It then calls `link()` to give the file its final `.plist` name, saves `errno`, and always unlinks the hidden name. Only when the link worked does it sync the folder and return the note. On a file system without hard links, `link()` fails every time, so the note never gets its name. The other naming spots (movie writer, flattener, hidden sound, keeping video as movie) are moving to the shared `lumora::carbon::NameWithoutReplacing` helper, so I use it here too rather than adding a separate fallback. It returns the error directly, which removes the saved `errno` step.

The helper may move the file instead of adding a second name, so unlinking the hidden name after success could be wrong. I therefore remove the hidden name only on failure. Success still syncs the folder and builds the note from `fd` and `path`. The failure path after the removal stays as it is, and I still need to check how it uses `error`. A test should record into a FAT-backed folder and expect the `.plist` to appear with no hidden leftover. It should also check that an existing note of that name is left untouched.